The MQTT bridge cannot show or control display LEDs today. Drivers can now report LEDs, each with the states it can show. Home-automation users want every LED of every display to appear as its own entity. They want to read its state and to set it over MQTT, the same way they already handle lines, backlight and screens.

Today the bridge class announces per-display entities such as traffic and keys, publishes power and screens, and handles line, screen and backlight commands. It has no notion of LEDs. The service link is gaining a way to list a display's LEDs (up to kMostLeds) and to set one. So the bridge needs three things: an announce step called from AddDisplayEntities, a publish step run with power or announce, and a command handler for led/+/set. I'll declare AnnounceLeds, PublishLeds(bool force) and SetLed here and implement them in a separate bridge_leds.cpp, following the bridge_layout.cpp split.

I keep two pieces of state. leds_ holds the LEDs as announced per display, with displays numbered from 1, matching the MQTT topics, while the service numbers displays from 0. ledStates_ holds each topic's last payload, so PublishLeds sends only changes unless forced on announce. A display without LEDs has none announced. Tests, using the recording driver with "leds=N", should pin down several things: entities appear per LED, a valid set reaches the driver as SetLed with a 0-based index, unknown LEDs or states are refused, and unchanged states are not republished.